User address spaces are allocated straight from the C++ heap, so they bypass the slab allocator. They do not appear in its accounting, fault injection cannot make their allocation fail, and a leaked one is counted but never named the way other kernel objects are. Address-space records should come from a named kernel cache and follow the same rules. Separately, under KERNEL_DS, any address at or above TASK_SIZE is used as a host pointer. A 32-bit address between TASK_SIZE and 4 GiB should fault like any unmapped user address instead of being dereferenced.

Right now `mm_alloc` creates the record with `new mm_struct` and `mmput` deletes it, so none of the slab machinery (accounting, injected failures, the leak report) applies to it. I want a cache looked up by name at boot. `mm_alloc` would allocate from it with GFP_KERNEL, construct the record in place, and return null if the cache is missing or the allocation fails. `mmput` would run the destructor and give the memory back to the cache. At halt the cache is destroyed only if it is empty. If a stuck process still holds an mm, the cache stays alive, so the pointer `mmput` later frees into is still valid, and the next boot reuses the cache through the name lookup. Since `mm_alloc` can now return null, every caller has to handle that; I still need to check process creation and exit for this.

In `user_walk`, when the limit is above TASK_SIZE, any `a >= TASK_SIZE` is handed to `fn` as a host pointer. On this 64-bit host, kernel memory (heap, stacks, the PIE image) lives at or above 4 GiB, so the range [TASK_SIZE, 4 GiB) is the kernel half of a 32-bit machine that nothing maps. Today a pointer there gets dereferenced as host memory. Instead I'll compare against a 4 GiB boundary, so everything below it takes the ordinary user path and faults. Checking each pointer against the real host mappings would be too costly, so I'll rely on size alone and back that with a boot-time check that the image and the heap both sit above the boundary.

Tests should cover several things. With fault injection armed, `mm_alloc` should return null and its callers should fail cleanly. A leaked mm should show up under its cache's name. Under KERNEL_DS, an address just above TASK_SIZE should fault and copy nothing, while a genuine host buffer still copies. Finally, `mm_structs_live` should return to zero after `mmput`.